Names that come from a scanned medium are shown in several places outside the file lists, and there they are taken at face value. Message boxes, tooltips, the saving progress dialog, the save summary's list of failed files and the save-as filter can read a file name, path or failure reason as rich text. Such a name can also carry control or bidirectional characters that hide or reorder the text around it. Every such place should show the name literally, with the same character cleanup the file lists already apply, so nothing the medium supplies changes how a window reads.

Today ShowMessage picks between QMessageBox::warning and QMessageBox::information. The on-source confirmation in WindowCheckContext and the "destination not writable" report in RecoverCheckedFiles call QMessageBox::warning directly. All of them pass the text with the default text format, so Qt guesses whether it is markup. A message that embeds a path or a name from the disk can therefore render as HTML. The file already has a local PlainLabel helper that forces Qt::PlainText on labels, and its comment says why: names from the medium are not markup. The message boxes never got the same treatment.

The character side is a separate problem. SafeText, which turns control characters, lone surrogates and reordering marks into U+FFFD, is declared in FileListModel.h and takes a u16string_view. Only the lists use it. CSavingDialog::Show turns view.fileName into a QString with a plain FromU16 and puts it in both the label and the tooltip. The summary builds its failure rows straight from f.path and f.reason. RecoverOneFile passes the raw name to SaveAsFilter. Other windows such as the device list, partition list, volume tree and hard drive page do the same with labels and identities.

I want one small header, PlainText.h, that every window can include without pulling in the file list model. SafeText moves there, with a QString overload because several callers already hold QStrings. PlainLabel moves there too, and I should check that the remaining PlainLabel callers here still resolve. PlainMessage takes the parent, an icon and the text, and optionally buttons and a default button. It sets the product title and forces plain text, so every QMessageBox::warning/information call collapses into it and the Yes/No confirmation keeps its return-value check. PlainTip covers tooltips, since Qt also guesses rich text there. I could instead escape text with toHtmlEscaped at each call site, but that is easy to forget and doubles escapes where text is already plain. A single entry point that sets the format is harder to misuse.

Some edge cases matter. In the saving dialog I sanitize before eliding, so elidedText measures the string the user actually sees and the tooltip matches the label. In the summary both path and reason pass through SafeText before the "%1: %2" join, and the sanitized row is what goes into failed_ as well as the list widget. For save-as, only the filter display name gets SafeText. The suggested file name already goes through SafeFileName, and the real filename logic should not change. The createError message mixes a fixed message, the chosen folder and strerror. It needs no character replacement, but plain format keeps a folder name with angle brackets literal.

Other files have to follow. The main frame's image-open warnings go through PlainMessage, and the source name gets SafeText. The device list model drops its private FromU16 and sanitizes labels, identities, revisions and descriptions. The partition list, volume tree and hard drive page sanitize labels. FileListModel.h keeps DisplayName but refers to SafeText in PlainText.h. Some callers of FromU16 remain for text we produce ourselves, such as elapsed time or file system type names, and those stay as they are.

A test should pin down a few things. A message raised through ShowMessage, and the Yes/No confirmation, has Qt::PlainText as its text format and shows a name containing tags literally. The saving dialog's label and tooltip replace a bidirectional override in the file name with U+FFFD, and the tooltip does not render markup. A failure row in the summary list sanitizes both its path and its reason.